Every time a screen with a single ARGB32 buffer is presented, unlocking it scans the changed pixels for translucency. The result is only needed when the buffer is later used as a blit source and its HasAlpha is asked, which for a shown screen often never happens, so the scan is wasted work on every frame. I want a way to unlock an ARGB32 bitmap, and a screen whose active buffer is one, that puts the scan off until HasAlpha is asked. The answer must stay exactly what the plain unlocks would have given one by one, however many frames pass unasked.

Right now `uDrw_BitmapARGB32::Unlock` clears `m_bLocked` and scans straight away. With no data it sets `m_bHasAlpha` false. If the content was opaque at the last unlock and the rectangle is non-empty, it clamps the rectangle to the surface and scans only that part. Otherwise, when the content was translucent or the rectangle names no area (for example (0, 0, 0, 0)), it scans the whole surface, and a zero width or height gives false. `HasAlpha` just returns the stored flag. `CGfxWrapuDrw::UnlockChanged` calls this for the shown buffer on every present when the screen has one buffer, so the scan runs each frame whether or not anyone reads the result.

I will split the work in two. One step records the area that needs scanning, and a second step scans it. A new deferring unlock only records, `HasAlpha` scans when something is pending, and the plain `Unlock` records and then scans at once. That last point keeps the answers of existing callers unchanged. It also makes a plain unlock that follows deferred ones include their areas. The simpler idea of setting `m_bHasAlpha` true on a deferred unlock, so that the later scan covers the whole surface, would give correct answers but would throw away the changed-rectangle saving that `Unlock` was built around. Keeping a list of rectangles would be exact but unbounded. A single bounding box over the pending areas is cheap, needs only four stored numbers, and is never wrong, only sometimes a little larger than needed.

The subtle part is deciding when to scan the whole surface. The current rule reads `m_bHasAlpha`, but while a scan is pending that flag is stale. So if a scan is pending, "whole" means the pending area already spans the full width and height. Otherwise it means `m_bHasAlpha`, as before. Once the pending area has become the whole surface, it stays whole until scanned. When a pending area exists with non-zero size, I union it with the new clamped rectangle. If the new rectangle clamps to nothing, the pending area is kept as it is. A null data pointer clears the pending state and sets the flag false. The scan step clears the pending flag before scanning, so once `HasAlpha` has been asked, its answer holds until the next unlock even if pixels change in between.

`uDrw_Screen` also needs a deferring unlock. It forwards to the active buffer when that buffer is ARGB32 and otherwise falls back to the buffer's plain unlock, then mirrors `m_bLocked` from that buffer. `UnlockChanged` should choose the deferring path for screens and ARGB32 bitmaps, and it now needs the ARGB32 header. The comment in `Refresh` should say the area is scanned at most once. The header comments about `m_bHasAlpha` no longer quite fit, since a deferred unlock leaves it stale, so they probably need a look.

The test should pin down several behaviours. First, the plain unlock's cases give the same answers when deferred: a changed pixel inside the rectangle, one just past the exclusive maxima, and an empty rectangle meaning the whole surface. Second, two unasked frames add up their areas. Third, a plain unlock after a deferred one still scans what waits. Fourth, a second frame that repaints the first frame's translucent pixel opaque gives false. Fifth, content that was already translucent stays scanned whole across deferred frames.

Finally, the test should show that nothing is scanned until asked. A pixel made translucent after the unlock, inside the area that unlock named, must still count. Making that pixel opaque again after the first `HasAlpha` must not change the answer.